The bondag help text is out of date. Its usage line shows only NAME, and its options list only -h/--help, yet the program also accepts -t/--torsions and -b/--hbonds. It never mentions the geometry CIF that is written beside the listing. It also does not say how to start from your own CIF. Users learn what the program does from --help, so that text should describe the real command line and outputs, with a worked example.

The kUsage string now says "Usage: bondag [NAME]" and offers only -h/--help. The comment just below it says the listing has optional sections selected by -t/--torsions and -b/--hbonds, which may also be combined as -tb or -bt. So the parsing exists, but a user reading the help never sees it. I will put [-t] and [-b] in the usage line and add both to the options list, each with a one-line description. I will widen the option column so all three entries line up. The combined -tb/-bt form can stay undocumented, as the short flags imply it.

The description also needs to name NAME_geom.cif. This is the CIF of _geom_bond and _geom_angle loops in which the lines flagged "Y" in NAME.BONDAG are published as "yes". The other route in is expmaint import-cif, which makes NAME.EXP with the distance control records and the covariance file NAME.CMT. I will give the same quartz example expmaint's own help uses, "import-cif quartz quartz.cif --dmax 3.2", followed by "bondag quartz" and its three output files, so the two programs agree. The sentences about the terminal and the unchanged experiment file need reflowing, not rewording. A test should check that --help prints this text and exits. Any test that compares the usage text verbatim needs a look and probably updating.